Refining a wide record is slow: every member of a very wide object is settled one after another on the calling thread, even though members that read no key path could be settled independently. Writing output and zeroing large map storage already spread work over threads, but each does its own thread splitting. Refinement of wide objects should also use several threads. The splitting should be shared so these places behave alike. The output for a wide sample must stay identical to a one-pass run, and the wide test sample should exercise date detection of both kinds while members are handled concurrently.

Today the detector walks an object with an explicit stack of open objects. For each member that does not read a key path it calls `settled` on that member inline. For a wide object with tens of thousands of members, that is a long serial stretch on the calling thread. The writer already splits members into chunks with `chunksFor` and `kMembersAChunk`, taken from a generate-side header, and the value map's `zeroed` keeps its own hand-rolled `jthread` splitting. I want refinement to use the same chunking, so the helpers belong in a neutral place.

The plan is to move `chunksFor`, `forChunks`, `kMembersAChunk` and `ChunkLimit` out of the generate namespace into plain `telvar`, under a threads header. Refinement and value storage can then use them without depending on generation. In the detector, opening an object first tries to settle its path-free leaves in chunks. It records whether that happened, so the serial walk skips `settled` for those members and only descends into the ones that read a path. A leaf is settled on its own, apart from the walk's path, and each chunk changes only its own members, so no locking is needed. `zeroed` can then collapse to a single `forChunks` call. Its threshold stays where it was, expressed as twice `kZeroedAThread`. That seems cleaner than teaching the detector its own thread code, which is what the current `zeroed` invites copying.

The edge cases are small objects, where `chunksFor` gives 1 and nothing changes, and a single-processor machine, where the wide test already skips. Also, members that read a path must never be touched by a chunk, because the walk needs `enterKey`/`leaveKey` around them.

In this test file, the includes and qualified names move from `telvar::generate::` to `telvar::`. The wide sample should now also drive refinement across threads, ideally under ThreadSanitizer. I add values that probably read as epoch dates, a bare integer and a quoted fractional number, alongside the ISO string already there, so both kinds of date detection run inside chunks. I index with `std::size(kValues)` rather than a literal. Moving from 9 values to 11 matters beyond the new kinds. With 9, `i % 9` fixed `i % 3`, so each value only ever appeared under one style of key. Eleven is coprime with 3, so every value now meets both the short `m` keys and the `member_` keys.

The test still compares a chunked output with one taken under `ChunkLimit(1)` and expects them equal. That pins down that the writer's chunking leaves the text unchanged. The wide sample means the refinement path's threads are exercised too, so ThreadSanitizer would flag a chunk touching shared state. I still need to check whether the model is refined before or after the limit takes effect, to know how much of refinement the equality covers.